When a rack is renamed, the locations stored on blocks and cables that sit in it should follow the new name by one shared rule. A name must never match inside a longer one: renaming "R1" must leave "R10, Unit 1" alone. Non-ASCII drawing text must also read back correctly wherever locations are handled.

Reading drawing text into a QString currently happens in a helper, WideToQString, that is private to the equipment-reading file. It takes each wchar_t as a value. Up to 0xFFFF it appends that value as one QChar. Up to 0x10FFFF it splits the value into a surrogate pair. Above that it appends the replacement character. So it accepts both our own widened UTF-16 and whole code points, and it never throws. Rename code that reads location attributes needs the same reader, so I am moving it into CommonMethods. I am adding an ACHAR* overload that returns an empty string for null, and qualifying the existing callers in the reader.

For the location rule, a plain startsWith check plus QString::replace would rename "R10" as well. A \b regex would need the name escaped and depends on how \b treats non-ASCII letters. I prefer a direct scan in which a name character is a letter, a digit or an underscore. The old name must stand whole at position 0. After that, every whole occurrence is replaced, so "Hall/Hall" becomes "Studio/Studio" and "Hallway" is left as it is. Matching is case-sensitive. An empty old name returns false, and out is left untouched whenever the result is false. The tests should cover exactly these cases, plus a non-ASCII name and the round trip of a non-BMP character through WideToQString.